Several test files each define their own expectNear helper for comparing glm vectors or matrices, and the copies use different tolerances. I want one shared comparison helper for the tests, so assertions behave the same everywhere and new tests don't copy it again.

This camera test has a file-local expectNear for glm::vec3. It checks x, y and z with EXPECT_NEAR and a default tolerance of 1e-4f. Other tests have near-identical copies. The BezierPath test defaults to 1e-5f. The particle and scene-description tests hard-code 1e-5f with no tolerance parameter. The mesh test has a mat4 version. A shared fixture header has an inline vec3 copy in orv::test that defaults to 1e-4f. Because the helpers are duplicated, the tolerances have drifted apart.

I'll put the helpers in a support header, GlmExpect.h, inside orv::test. It will hold the vec3 and mat4 overloads. Each test pulls the helper in with a using-declaration inside its anonymous namespace, which keeps call sites unchanged. This file still needs its 1e-4f tolerance, either as the header's default or passed at the call sites. I still need to check which calls rely on the default. The mat4 overload should keep its column/row failure message.